The tests build their fake photo messages from a helper struct in the test encoder. Its name, and the local `spec` variables that go with it, suggest a description of a valid message format. It is really a set of instructions for producing test bytes: it carries deliberate overrides such as forced length fields, filled reserved bits, spread passwords and tampered descriptor kinds and lengths. I want the type and its variables renamed throughout the tests and the encoder so the name says what it is. Test behaviour and the encoded bytes must stay exactly the same.

The attachment test file has a `WithAttachment` helper. It fills in a `testenc::MessageSpec` with a fake image prefix, the text "see attached", a type and an `Attachment` whose kinds are {1, 2, 3}, and returns it. The `SectionCase` table holds function pointers of the form `void (*)(MessageSpec&, testenc::Encoded*)`. These are called once before encoding, when `e` is null, to alter the struct, and once after, to flip or erase bytes. The two tests here build a `spec`, change it, encode it, write it out and read it back.

The trouble is the word "spec". Many of these cases exist to break the format on purpose: `lengths[0] = 0x80000005u`, `kinds[1] = 3`, a 99997-character name. Elsewhere `lengthField` overrides the real text size and `fillReserved` sets bits the format reserves. A struct whose job is to describe malformed input should not read as a specification. It is the set of steps the encoder follows, so I am renaming it `MessageRecipe` and calling its instances `recipe`.

I am keeping it a pure rename. I could also split the struct into a clean description plus a separate list of damage overrides, and the two-phase `change` callback hints that such a split might fit. That would touch every caller's logic, though, and I do not want to risk any change to the bytes produced. A type alias that keeps the old name alive was another option, but that leaves two names for one thing, which is the confusion I am trying to remove. So every field keeps its name: `prefix`, `text`, `type`, `attachment`, `seed0`, `seed1`, `lengthField`, `locked`, `password`, `senderCheck`, `senderId`. Only the type and the variable names change.

Some details need care. The lambdas in `kSections` that alter the struct name their parameter `s`, and I will leave that alone, since it is short and local. Only their parameter type changes, and so does `NoChange`'s. The continuation line of `WithAttachment`'s parameter list was aligned under the old, shorter return type. I will leave its indentation as it is rather than reflow it in this change. In the UI test one use spells out `testenc::MessageSpec` instead of relying on the using-declaration, so a plain search for the unqualified name could miss it. I have to search for both forms.

Other places need the same edit. The header that declares the struct still needs a look so I can rename it there. The encoder's `Header` and `Encode` take the struct by const reference and read every field, so both signatures and their bodies change. The reader tests have a `Plain` helper and several loops that set seeds, lengths and prefixes. The UI tests have `Message`, `WithAttachment` and `Locked` helpers, plus the known-sender and stranger checks. All the using-declarations switch over together, or the build breaks.

No new test is needed, because behaviour must not move. The existing tests are the check: everything should compile and pass unchanged. `TrailerReadsTheSameWhateverIsInFront` is especially useful, since it compares encoded trailer bytes across different prefixes and would catch any accidental dependence of the encoding on the prefix. `DamagedSectionStopsWhereItBreaks` should still stop at the same section for every case, and `DescriptorLengthByte0x20ReadsAsZero` should still read the 256-byte name. After the rename, a final search for the old name should turn up nothing.